When a device identifier call finds this owner's stored identifier unreadable, it wipes the whole most recent record and the slot holding its copy. That record carries every other owner's entry, so one damaged entry silently takes other apps' and keys' identifiers with it. Also, an identifier that deciphers to bytes that are not text (an embedded NUL or invalid UTF-8) is currently returned as if valid. Wanted: only the damaged owner's entry is discarded, every other identifier survives, non-text counts as damaged, and the next call for that owner starts afresh. The tests should pin this down, along with the slot tie-breaking rules.

Right now, in `DeviceUDID::UDIDForDomain`, when `decipher` returns nothing, the code loops over `choice.mostRecentSlot` and `choice.slot`, clears each one and removes its pasteboard. The comment gives the intent: stop the next call from reading the same broken entry again. The cost is that the most recent record is the one every write copies forward, so it holds every other owner's entry too. Clearing it throws away identifiers that were fine. The existing test, `ABrokenEntryClearsTheRecordItCameFromSoTheNextCallRecovers`, asserts exactly this: slots 0 and 1 are both gone afterwards.

Separately, once deciphering succeeds the plain bytes are assigned straight into a `std::string`. A stored value that deciphers to something with a NUL or invalid UTF-8 in it would be handed back as an identifier. I want that treated the same as an undecipherable value. I'll add a text check using the project's UTF-8 validation, which is why the implementation needs the Unicode header, and reject any NUL byte as well.

The fix itself is narrow. `chooseSlot` already reads the most recent record and copies it into the chosen slot, so I'll keep that record in `SlotChoice`. On a broken entry I write back a mutable copy with only this owner's key removed, to `mostRecentSlot`. Then I clear the chosen slot and its pasteboard, but only when it differs from `mostRecentSlot`. If they are the same slot, clearing it would undo the repair just written. Clearing less aggressively was the other option the old loop suggested, but any whole-record clear still loses other owners' entries. Removing the single key is the only approach that keeps every intact identifier.

The tests need rewriting around that. A `breakEntry` helper replaces an owner's entry in a slot with given identifier bytes. An `expectOnlyAnotherKeysEntry` helper checks that the record lost this owner's entry but kept the "another key" entry. The main test makes slot 0 most recent while this owner's own slot is 1. It runs twice: once with sixteen 'z' bytes that won't decipher, and once with a properly enciphered `{0x41, 0x00, 0xFF, 0x42}`. Each pass checks that the call returns `kDeviceUDIDNone`, slot 0 keeps the other entry, slot 1 is cleared, and the bystander record in slot 2 stays. The other key still returns its old identifier, and a fresh call then yields a new 36-character identifier. The pass ends by making slot 0 most recent again for the next run. A second test covers the case where the owner's slot is itself the most recent record, so the record must survive minus the entry.

While I'm here I want the selection rules pinned down, since the repair depends on knowing which record counts as "most recent". Among stamps 2000, 3000, 3000 and 2500 in slots 4, 9, 11 and 13, slot 9 should win: latest stamp, earlier slot on a tie. For overwriting with every slot full, slots 20 and 40 share the oldest stamp and slot 20 should be taken. When the same owner then sits in slots 20 and 50, the later slot should get the next write. I check that by stamp, with a `timeStampOf` helper that returns -1 when the stamp is missing. I believe the current code already behaves this way, but that still needs a look when the tests run.

Finally, several tests dereference `readSlot` results or cast model-hash data without checking them. I'll add `ASSERT_TRUE` guards so a missing record fails cleanly instead of crashing. I'll also compare the owner key with `isEqual` on the two pointers rather than calling a method through a possibly null one.